Zooming the editor does not keep its sizes in step. The editor keeps a bare zoom factor, a stored free width and a rectangle. Its tests only check the factor after clamping, never what size the window gets, what size the frame has or what the host is told. The editor's window should take the zoomed size while the OpenGL frame keeps its layout size. A kit frame that cannot scale should stay at zoom 1. A size saved in the settings that the current screen cannot fit should load as a size the screen allows.

Today `limitZoomToScreen` works straight on the `zoom` member. A NaN becomes 1. Without a screen, the factor is clamped between 1 and `kMaxZoomWithoutScreen`. With a screen, the limit is the screen size minus 100, divided by `baseWidth` or `baseHeight`, whichever is smaller, and the result is never below 1. The settings keep a separate `freeWidth`. The existing test checks only the returned float. That says nothing about what the window, the frame or the host end up with, and those are where users see the bugs.

I want one object that owns the zoom state: the user's zoom, the screen, the content scale and the stored width. The editor asks it for the scale and for the window size. I am moving the clamping into it rather than patching `limitZoomToScreen` further, because the resize handle, the settings loader and the host's size request all need the same answer. `limitZoomToScreen` then just feeds the screen to that object and returns its scale. Zoom from outside goes through `setZoom`, which sets the user zoom and applies it when a frame exists. That keeps `rect` and `resizePending` in one place.

The core rule is two kinds of pixels. The OpenGL frame keeps laying out at 992 by 702, and the window is the zoomed size. So after zooming to 3 on a 2560 by 1600 screen, `rect` should be 2120 by 1500. These numbers match the old height limit, 1500 divided by 702, rounded. After the next `idle` the frame should still be 992 wide, and `getRect` should report 2120 to the host.

A kit frame cannot scale its drawing. So `getZoom` should return 1 unless the frame is OpenGL. A content scale of 2 on such a frame must leave the rectangle at 992. The resize handle gets its pointer in layout pixels, so the window width is that distance times the current zoom. A pointer at 1322.667 at zoom 1.5 gives 1984, and a pointer left of the base width still gives zoom 1.

Edge cases are the settings path. A `freeWidth` of 1e9 with no screen should clamp to 992 times `kMaxZoomWithoutScreen`. A negative `freeHeight` should fall back to 702. On a 1280 by 800 screen nothing above 1 fits, since 700 divided by 702 is below 1. So the stored size must give the base size at the next tick, and re-reading must store 992. Loading state must still leave the size alone while other settings come through. Writing and reading must round-trip a zoom of 1.5 as a stored width of 1488.

Other code has to follow. The editor's constructor seeds the zoom object from the base size instead of `freeWidth`. `setEditorRect` gives way to `setZoom`, `getZoom` and `setContentScale`. The preset tests read `zoomPart.storedWidth()` instead of `freeWidth`. The layout editor's size request with no host view should report the editor's rectangle as it is, because zoom is already included in it.

The tests should pin the window width and height for each screen and zoom case, with `resizePending` set each time. They should check the frame width after idle and the width reported to the host. They should cover the kit-frame case at zoom 1, the stored-size clamp both without a screen and on a small screen, and the settings round trip.